Today the command-line tool can work on the scrapbook's data while the Glimmora program itself has the same files open, so the two can change the same files together. Data-touching commands should refuse, with a clear message, while the program runs, and should honour the chosen data directory.

At the moment runTool resolves the command, stores the arguments on the invocation and runs the command straight away. Nothing stops a data-touching command from running while the GUI holds the same scrapbook open. The selected data directory is also never passed on in a way that shared path resolution would probably pick up. I don't want to invent a separate CLI lock file, because the two would never see each other. So I'll reuse the program's own SingleInstanceLock. If tryLock fails, I print an error asking the user to close Glimmora and return kFailure. Commands that don't set usesData skip the lock entirely and run as before, so that help-style commands still work while the program is open.

Once the lock is held, a non-empty invocation.dataDirectory is exported as GLIMMORA_DATA_DIR, encoded through QFile::encodeName. That way whatever code reads that variable uses the directory the user asked for. Probably the Command struct needs a usesData field, and each command has to declare it. Tests should check three things. A usesData command fails with kFailure while the lock is held elsewhere. A command without usesData still runs. The environment variable is set only when a directory is given.